When the user restores "Defaults", their own parameter sets are kept by copying them, but nothing checks that a copy really carries every value of the set it comes from. If a field were left out of the copy, for example an output TRC, a response limit, a dynamic range or the stock flag, it would quietly fall back to the default and the user's settings would change without warning. A test is wanted that shows a copied set keeps every value of its source, for each field and each colour channel, and that the labels of its choices match.

Today the parameter-set tests check that a new set has the defaults of the shipped lists and that a first start copies the stock sets. Nothing checks copyParameterSet field by field. That function is how the user's sets survive "Defaults", so it matters. If a field is skipped, the copy shows the new-set default, and no test notices, because a copy made from a default source looks correct anyway.

So the test has to start from a source that differs from a new set in every field. I build a ParameterSetValues and set each member away from its default. The input format is 2, which is "DCRAW". The three colour spaces are 1, and both TRCs are 1, which is "(i) linear". The output format is 3. All three profile checks are false. The response minimums and maximums get different values for each channel, so a red/green/blue mix-up would show. The dynamic ranges are 8 and 6, and stock is true. I call setValues on the source, then copyParameterSet into a second fresh set. Both sets come from newParameterSet, and I hold them in unique_ptr so they are freed even when an assertion fails. That is why the test needs <memory>, and <algorithm> for std::copy into the fixed arrays.

For the checks, I could write one EXPECT per widget. I prefer a table of name, got and expected, converted to double and looped over with EXPECT_EQ and the name streamed in. A failure then says which field broke, and adding a field costs one line. Exact equality on doubles is fine because the values go in as literals and should come back unchanged from the valuators. That still needs a look if the widgets round their values to a step. The choices are compared by index, and I add one check on the label text of the output TRC. That shows the index points to the intended menu entry, and not just to the same number in a list that differs.

The edge cases are the booleans. A new set probably has them true, so I set them to false, and the stock flag from false to true. This catches a copy that keeps the target's own value. I leave the shown-field text, such as inputFileTypeOutput, out of this test, because it is filled only when a set is shown.

Elsewhere, expectNestedModes in the view-session test now takes the windows object instead of the whole application, so that call site passes *app().windows. It is unrelated to copying, but it has to compile with the helper as it stands.